Building the buffer of every GBK-shaped byte pair for the one-shot conversion grows it one append at a time. Each append does a reserve/growth check, which is wasted work for a buffer whose size is fixed and known. The buffer should be filled directly, with the same pairs in the same order.

judgeShapedPairs walks leads 0x81–0xFE and trails 0x40–0xFE, skipping 0x7F, and appends each lead/trail pair to a QByteArray. That array is reserved at 126 * 190 * 2 bytes. That size is exact: 126 leads times 190 trails per lead, since 191 trail values minus 0x7F leave 190, and two bytes per pair. Because the size is exact, the repeated append calls only add bookkeeping. I'd rather size the array up front with Qt::Uninitialized and write through a char pointer. Keeping reserve plus append would still pay per-byte checks. Building a std::vector would add a copy into a QByteArray.

The edge case to watch is the count. If the loop bounds or the 0x7F skip ever drift from the constant, the buffer either overruns or ends with uninitialized bytes that get fed to the GBK decoder. So the count has to stay exactly right. A test should assert that the pointer lands at units.data() + units.size() after the loops. It should also check that the verdicts from the decoder match what they were before for a few known pairs.